A plain same-size SRCCOPY from a colour bitmap into a DIB section whose bits are not shared is much slower than it should be. Every such BitBlt or StretchBlt converts the destination area out of the section's stored format, draws, and converts it all back. Programs that blit sprites or tiles into a palettised section do this constantly, so the round trip dominates. The source pixels should go straight into the section's bits, with the same result the slow path gives, the same clipping, and pixels outside the source left untouched.

Today StretchBltImpl always opens a Dc::DrawScope over the destination area and calls Blit. For a section target, that scope probably imports the section's stored bits into the 32-bit pixels and exports them back afterwards. For SRCCOPY the import is wasted, because every pixel the copy reaches is overwritten, and the export just converts the source pixels into the stored format. Palettised sections make this worse, because each exported pixel needs a nearest-entry match. I want a path that skips the scope and converts each source row once, straight into the stored row.

The row logic already exists in CopyRows. It walks the clip rectangles, maps each row to a source row, trims the run to the source's width, and copies. I'll lift that walk into a template, ForEachCopiedRun, that hands each run (destination row, first column, source pointer, count) to a callback. CopyRows keeps its streaming copy and its sfence. The new CopyIntoSectionBits sends each run to Bitmap::WriteDib instead. That way both paths share one definition of what a same-size copy touches, including leaving pixels with no source pixel as they are. Reusing Blit with a flag would still need the scope and the 32-bit pixels, which is the cost I want to avoid.

The fast path has to refuse anything it cannot reproduce exactly, and return false with nothing drawn. That covers a missing target, a target that is not a DIB section, a section whose bits are shared, and any rop other than 0xCC. It also covers a mask, no source or a source without a base, a mono source, non-positive widths or heights, and any size mismatch between source and destination. Requiring positive sizes that match also rules out mirrored blits. The check sits after the source is resolved and before the DrawScope, so every refused call goes down the old route unchanged.

Clipping must match Blit exactly. Blit, AlphaBlend and TransparentBlt each intersect the area with ClipBox and then AND with ClipRects. I'll give that one home, ClipParts, and use it everywhere, including the new path. ClipParts returns nothing for an empty intersection. Blit already returns early in that case. For AlphaBlend and TransparentBlt it just avoids an empty region operation.

Elsewhere, Bitmap gains StoredRow (lifted out of ForEachDibSpan) and WriteDib. The nearest-colour table of a palettised section becomes a NearestColourMap built lazily by MapColours on a large write, rather than always made in MakeSection. Because it answers for the table as it is, SetDibColours has to drop it. One thing needs a look: after a direct write, the section's 32-bit pixels are stale. I believe the next DrawScope re-imports the area it draws over, but I should confirm that readers such as GetPixel and SourceOf on that section do so too.

A test should blit SRCCOPY into 8-, 16-, 24- and 32-bit sections through a clip region that is not a simple rectangle. It should compare the stored bits byte for byte with the result of forcing the old path. It needs to cover a source rectangle that runs past the source's edge, checking that the uncovered destination pixels keep their old values. It should show that mirrored, stretched, masked, mono-source, non-SRCCOPY and shared-section blits still give their old results. Finally, it should check that a change to the colour table between two blits is honoured by the second one.